In the planet-meeting level (1003), the level should end once fewer than two planets are shown in the view. Since the one-time field enlargement, planets can drift far outside the view while still alive in the field. The level then probably never finishes, because the end check seems to look at every living planet in the field rather than at the ones drawn. The level should end as soon as fewer than two planets are visible, and a test should guard this.

The end condition for this level is checked by the level's CXLevelFertig through PruefeFertig, and the object list keeps two counts: lAnzahlPlaneten for living planets and lAnzahlGezeichnet for those drawn in the view. Before SkaliereFeld enlarged the field, view and field were the same size, so the two counts agreed. Once the field is four times larger, they split apart. The finish check probably still uses the planet count, or end conditions 1, 5 and 15, which only fire when planets die or merge. In either case, two planets standing outside the view keep the level running forever. The wanted rule is that the level ends when fewer than two planets are shown, so the check should use the drawn count.

I need to look at PruefeFertig and at where lAnzahlGezeichnet is updated during Schritt, to make sure the drawn count is current before the check runs. I also need to keep the existing conditions intact for the normal case, where planets are visible.

The test should build the scene deterministically. It turns off matter and gravity, enlarges the field once, and stops every planet by setting its speed to zero. It destroys all but two planets and places those two well inside the field but far outside the view. After one step, it checks that both planets are alive and that the planet count is 2, so the old conditions cannot be what ends the level. It also checks that the drawn count is 0. PruefeFertig must then set bFertig to 1.